Several places write whole files by hand: the quoted-line file, the autostart entry, the wallpaper's work bitmap and the alarm tune copy. Each does it slightly differently, and the tune copy ignores failed writes. Every one should write the same way, give a reason on failure and leave the old file untouched.

In this file, `write` encodes the lines, creates the parent folder with `QDir().mkpath`, and writes through a `QSaveFile`. It reports either its own folder message or `file.errorString()`, and cancels on failure. The autostart entry and the bitmap converter repeat the same steps with their own wording. The tune copy is worse: it drops the results of `write` and `commit`, so a failed write goes unnoticed and an older tune may play. Rather than fix each copy, I am moving the steps into one helper, `writeWholeFile(path, bytes, error)` in platform/file_writer. Then `write` just returns that call on `encode(lines)`, and the QDir, QFileInfo and QSaveFile includes go away.

The other callers change with it. Autostart prefixes the path to the reason. The bitmap is encoded into a `QBuffer` first, then written whole. `copyTune` now returns a bool with a reason, so `MidiSound` can warn and not play. The folder message this file used to give probably now comes from the helper, so its wording is worth checking. A test should inject write faults and then check three things: the reason returned equals the fault's reason, the folder's entries are unchanged with no temporary left behind, and the old file still reads "old".